The store tests and the window tests each define their own PrintTo for ValoresConfig. They also each repeat the "values only if the load read every column" helper. These copies can drift apart. I want one shared definition that both test files use, so failure output and the completeness check stay the same everywhere.

Today this test file defines a free PrintTo(const ValoresConfig&, std::ostream*) at global scope, next to the type so argument lookup finds it. It also defines a local Completa(const CargaConfig&) that returns std::nullopt when carga.completa() is false and carga.valores otherwise. The window test file has an identical PrintTo. Its Guardado helper inlines the same completeness check. Two PrintTo definitions with external linkage in one test binary are probably a one-definition problem waiting to happen, and the copies can drift anyway.

I'll move both into a shared support header, support/config_teste.h. PrintTo stays findable by lookup, and Completa goes under testsupport. Here I bring it in with a using-declaration, so the existing call sites read the same. Guardado in the window tests calls testsupport::Completa instead of its inline check. The local Valores builder stays as it is. Behaviour should be unchanged: the existing expectations still pass, and failure messages print the same brace-delimited fields.